Copying through the inspected lanes assumes there is an inspector for every lane. When a caller passes fewer inspectors than there are lanes, or leaves a lane empty, the copy indexes past the list or calls a missing inspector. Lanes without an inspector should just pass their blocks through uninspected.

When a buffer is queued, `Lanes` puts it in every lane's waiting list as data, size and `inspectors[lane]`, one for each lane from zero up to `lanes_.size()`. The inspectors list may hold fewer entries than that. New callers probably do this, since split now takes inspectors per source, and a stream source only wants some lanes to see its bytes. When it does, the index runs past the end. On the consuming side, `(*block.inspect)` is called whenever inspection is on, so a lane given a null inspector would call through null.

I'll make a missing entry count as no inspector. When queuing, a lane at or beyond `inspectors.size()` gets nullptr. When inspecting, the call happens only if `block.inspect` is set. The rest stays as it is: `lanesLeft` still counts every lane, so the buffer is released only after each lane has passed it. Keeping the lane count fixed is simpler than shrinking the lanes to fit the list. A test should run a copy with fewer inspectors than lanes, and one with a null entry. It should check that the bytes arrive whole and that the inspectors that were given see every block.